When encrypting, the editor text is converted to UTF-8 separately by the size check, by the check for characters the key cannot carry, and by the payload writer. The size check also only estimates how many payload lines a very long line (one that must be cut into segments) becomes, and it over-counts. So a text that would fit the editor after encryption can be refused. Encryption should convert the text once, and the size check should count each line exactly as the writer carries it.

Right now `Encrypt` takes `EditorLines()` as a `QStringList` and hands it to `BlockFitsEditor`, then to `scratch::BlockCharacters`, and probably to `CharacterTheKeyLoses` and `WritePayloadFile`. Each of these calls `toUtf8()` on every line again. `BlockCharacters` also copies the cutting logic of `PayloadWriter::WriteLine`. It gives an exact count up to `kLineSegmentBytes`. Past that it falls back to an upper bound, `size / (kMaxLineBytes - 3) + segments`, so the count can be higher than the real one. The two copies can also drift apart.

My plan is to convert once in `Encrypt` with `scratch::Utf8Lines`, which already exists for decryption, and pass a `std::vector<std::string>` down the chain. `BlockFitsEditor`, `CharacterTheKeyLoses`, `BlockCharacters` and `WritePayloadFile` all change their signatures, and the header and form declaration change with them. In `CharacterTheKeyLoses`, `FirstLostByte` can take the string directly. For counting, I lift the cut from `WriteLine` into a template `ForEachCarriedPiece` in the detail header. The writer and a new `armour::CarriedLineCount` both walk the same pieces, so the count matches the writer by construction and no longer needs a bound. I prefer this to keeping a parallel copy, because a copy is what allowed the estimate in the first place.

A few edge cases need care. An empty line is still one piece. A line of exactly `kMaxLineBytes` is one piece. A line over `kLineSegmentBytes` is split with `SegmentLength`, and each segment recurses into the same walk. Invalid UTF-8 keeps the `IsValidUtf8` flag per remainder, as before. Tests should pin down that `CarriedLineCount` equals the number of line-end words `WriteLine` emits, for short, boundary, segment-length and non-UTF-8 lines. They should also check that `BlockCharacters` equals the real block size for a very long line.